When decoding a record written by vestrel-hub, which several programs share one radio port through, the output does not say which program sent each frame or which program an answer went back to. Frame lines and the summary should name the program, so users can tell who did what.

Right now Decoder::input takes only the bytes and their Moment. Frames come out of the splitter with no origin, so a hub's record reads like one controller talking. The pcapng reader can now report each packet's interface, and the interface names are the programs. So I give input an optional port string and keep it as currentPort. The splitter can hold bytes from an earlier piece, so when it does I record heldPort alongside held. In frame() I then use heldPort if heldPending is set, and currentPort otherwise.

Only what a program sends reaches the radio with a port. The radio's answers come with none. The hub lets one exchange through at a time, so I remember the asker per controller–radio pair, keyed by the two address bytes. An answer looks up the pair with the addresses swapped. I use a std::map, since programs are few. Per-program counts of sent, requests, answers, OK and NG go into the Summary. FrameEvent needs port and portSent so the writer can put the name beside the sender or the receiver. A test should check that an answer is credited to the program that asked last, and that a frame split across pieces keeps the first piece's port.